After a Run, the reports should describe that run and nothing else, but today only the run's model state is kept. The report file names are worked out at print time from whatever game is selected and whatever quarter the game stands at, so choosing another game or moving the period box after a run can misname or misplace the printed files. Also, a run to a quarter typed straight into the period box does not reliably match a fresh start at that quarter. A run's result should depend only on the game's files and the quarter it runs to, and a failed run should leave nothing to print.

Right now RunCommand resets the store, runs the game and, on success, moves gcurrentcycle on, saves the quarters and keeps a shared const copy of the model in gs.lastRun. A failed run clears that copy. Everything else the reports need, such as the game's name for file names and which quarter to label, is read later from the live catalogue and cycle state (the report file code uses ggameindex and gcurrentcycle - 1). Those belong to the working state that the decision form, the options dialog and game selection keep changing, so the copy and its labels can disagree. There is a second problem. The run starts from whatever gcurrentcycle holds. Nothing re-derives the banks in play and the other per-quarter values for that quarter first. At the end the code assigns saved.current straight into gcurrentcycle, so the working state can also be left with values from another quarter.

My plan is to keep one record of the run instead of a bare model pointer. It holds the shared model, the game number, the catalogue name when the index lies within ggamename's bounds, the quarter run (gcurrentcycle - 1 after the increment), the banks simulated, a copy of the decision image, and the quarter the settings file left the game at. The report side then names files from that record, so nothing it prints can drift. Copying the model still costs a copy of ModelState per run, which is acceptable. I clear the record at the start of every run, so a failed run leaves nothing, and the early return no longer needs its own reset.

Before running, I call SetCurrentCycle on the current quarter, so the run simulates that quarter's banks however the quarter was set. After saving, I move the working state with SetCurrentCycle to saved.current rather than only assigning the number, so the decision form and the next run see consistent derived values. The record's left field keeps saved.current, which may be the next quarter, another copy's quarter, or the quarter just run if the write failed. The report dialog, the reset and the print all need to handle an empty record, probably by printing nothing and reporting that there is nothing to print. The old RunResultOf fallback goes away with this.

Tests should check that a sequence of runs in one open game, each to a typed quarter, leaves the model bit for bit as a fresh program does after one run at that quarter. They should also check that report names stay tied to the run after another game is chosen, and that a failed run empties the result.